The file table's globals are defined inline in the header, and any code may read NCID as a storage-kind code. The library should close, sync and report files per storage kind through a single dispatch point. The table should be defined in exactly one place, initialised before any code runs, so the log can start and shut the library safely.

Right now the header defines bstate3, cstate3 and detail::file_slots as inline variables, and the comment says they are zero at load. Meanwhile shut3 reads e.NCID > 0 on its own to decide whether a slot is netCDF, then fills unwritten records and calls nc_close. I am moving that per-kind work into a storage table, so NCID should be read as a kind code only by storage_kind, and the field's comment needs to say so. The table is also touched at load: the log gets hooks to init3 and shut3 through a library_hooks object built at namespace scope. That means its initial values must be fixed before any dynamic initialisation runs.

I make the declarations extern in the header. The definitions go once in files/filetable.cpp, marked constinit, so the compiler guarantees constant initialisation. Every field is zero there except LOGUNIT and MISSINT3. Inline definitions would work, but they leave no single place to pin the initialiser, and no clear translation unit that owns it. Any test that built entries by hand should now go through the shared fixtures. A test should also check that shut3 still frees every slot even when a close fails.